The framedump tool and the general save code each have their own way to write a file safely: make a temporary file next to the target with the right permissions, flush it to disk, then rename it into place. That logic now lives privately inside framedump's output code, so other writers, such as the atomic copy that will soon also add trailing bytes, cannot reuse it. Both should share one implementation so that permissions and crash safety behave the same everywhere.

Right now the output code keeps two helpers in its anonymous namespace. CreateTempBeside makes a name of the form path plus ".XXXXXX" with mkstemp. If the target exists as a regular file, it copies that file's mode bits (masked with 07777) onto the temporary file. Otherwise it reads the umask and applies 0666 with the umask bits cleared. It then closes the descriptor and returns the name, or "" with errno set. SyncAndRename reopens the temporary file read-only, fsyncs it, closes it and renames it over the target, returning 0 or an errno.

I want this in the shared save code, declared next to AtomicFileWriter, so the copy and save paths can use it as well. The shared CreateTempBeside returns the open descriptor and fills in the name through an out parameter. The shared SyncAndRename takes an optional descriptor and reopens the file only when it gets none. That lets a writer that already holds the file open sync it directly, without closing it and opening it again. In FrameOutput::Open the tlog writer opens the temporary file by path through CreateAt, so I close the returned descriptor straight away. On failure I leave it alone and build the error message from errno before anything else can change it. Any remaining SyncAndRename call in this file probably needs no change: the default of -1 keeps the reopen behaviour. Once the local helpers are gone, fcntl.h is no longer needed here.

Tests should check three things. Replacing an existing file keeps its mode. A fresh target gets 0666 with the umask bits cleared. When the temporary file cannot be created, for example in a directory that is not writable, Open reports the tlog path followed by the strerror text.